When the device's value has more records than get pages, a restore leaves the kept extra records as they were before. The next edit then writes those stale records back to the device. A restore should take the extra records from the device's current value, whatever their count.

Today init makes pages for up to kMaxRecords records and keeps the rest in m_unshownRecords. In setValue, a record at or beyond kMaxRecords only overwrites an existing slot in m_unshownRecords. So the list never grows or shrinks. After a restore, records the device no longer holds stay in the list, and new ones are dropped. The next edit composes them all back to the device. For a restore I want the unshown records to be exactly records.mid(kMaxRecords). A plain edit keeps the slot-by-slot overwrite.

I only replace the list when the pages really hold the first kMaxRecords records. Otherwise the value's later records would land in positions the pages don't cover. So I track how many records were paged, in m_pagedRecords, set in init. When restoring I also skip the per-slot update so the replaced list isn't touched again. Tests should cover a restore with fewer, more, and no extra records, and a non-restore setValue that leaves the count unchanged.